The header's name for the per-launcher application name, ddeName, is misleading: the value names the application, and both console and GUI launchers of one folder share it. Failures are now thrown as failure objects carrying their own text, not as raw heap strings. So the failure-reporting helper should accept a borrowed message and stop freeing it.

Today ddeName strips the executable suffix and one trailing "W" so that "EditorW.exe" and "Editor.exe" yield the same name. That name then feeds makeProgId. The name ties the value to DDE, though it really identifies the launcher's application, so I rename it to launcherAppName everywhere. I keep the pathStyle parameter and its nativePathStyle() default. The implementation, the makeProgId call and the two test names and their calls follow the rename. The tests should still pin the single trailing-W drop and the per-platform suffix handling.

reportAssociationFailure currently takes a char* and calls delete[] on it, which matches the old catch (char*) handlers. The callers now catch const failure& and pass refused.text(). That text probably belongs to the failure object, so the helper must take const char* and only trace it. Freeing it there would be a double free. The header comment still says the message is freed, and I need to correct it.